Every str_s operation keeps a byte-sum hash current, and nothing needs it any more. Atoms now have their own index key, and that key is better mixed. The string record should drop that cost and describe itself only as the growable string in which texts are built. Atoms should be free to store their texts by their own rules.

Right now str_s carries an `int hash`, the byte-sum of its bytes with each byte read as a signed char and 32-bit wrap-around. Every init, copy, append and concat keeps it current, and `str_get_hash` computes the same value for a plain C string. The atom layer did not lean on it: its index already used a mixed hash of its own. That layer now keys atoms with its own 64-bit `key`, which is a word-at-a-time mix for short texts and a combinable polynomial for long ones, plus a `mix` for the index slots. So the byte-sum is dead weight on every string operation. Anagrams all land in one bucket under it, so it is also a poor key.

I'll remove the field and `str_get_hash` outright rather than keep them for compatibility. I also need to rewrite the header comment. It should no longer promise a hash, and it should point out that atoms extend the record but store their text by their own rules (shared stores, possibly unterminated). The operation bodies that update `hash` need to go. Any other callers of `str_get_hash` probably need a look too. The tests should drop their hash expectations, while `expect_sound` keeps checking length, capacity and NUL termination.